Exporting large tables to an .xlsx workbook currently builds every sheet in memory before anything is written. Memory use therefore grows with the number of rows, and big exports can exhaust it. The workbook should be writable to disk as rows are produced. The file should still appear only once it is complete, and it must never overwrite the template it was opened from.

Today XlsxBook::saveAs does everything in one pass. It refuses a path that resolves to the source file, serialises each sheet with saveXml into m_parts, and creates the shared strings part the first time strings exist. It then sets that part from m_strings. All of this assumes whole sheets are held in memory. I want a second save path on XlsxBook, saveStreaming, which takes pairs of a sheet and an XlsxSheetStream. Those sheets take their rows from the stream instead of their stored cells. The public XlsxWorkbook forwards to it.

Both save paths need the same guard against overwriting the source, so I'm pulling that check out into refuseSource. The shared strings setup also has to be reused, because a streamed sheet probably adds strings while it is being written. Deciding up front whether the part exists won't work there, so that setup becomes ensureStringsPart, and saveAs calls it only when m_strings is non-empty, exactly as before. Tests should pin down three things. saveAs output stays unchanged. Saving onto the source path is still refused. A streamed save produces a sharedStrings part, and its relationship and override are added only once.